Parts of the source no longer match the project's formatting style. The other sources are being brought in line with a wider line length, and this file, which builds the form layout text from a raw string literal with quoted captions spliced in, needs to be brought in line too. Once it is, running the formatter over it should produce no changes. The layout text it produces, and so the form the program builds, must stay byte-for-byte the same: same captions, same properties, same order. The point is a clean, consistent tree that stays that way when the formatter runs, without changing behaviour.

This file builds the form description as one long C++ expression: raw string literals with captions spliced in through Quoted, for example Quoted(text::kBoardCaption), Quoted(text::kRetireLabel), Quoted(text::kVersionLabel), Quoted(text::kHelpLabel) and Quoted(text::kClickLabel) four times. Each splice sits on one line. It closes the previous raw string with a closing parenthesis and quote, appends the quoted caption, and opens the next raw string. The other sources are being reflowed to a longer line length: short function bodies are joined onto one line, and wrapped conditions and messages are put back together. This file has to match that style, or the next formatter run will keep rewriting it.

For these splice lines, the formatter breaks after the trailing plus and puts the opening of the next raw string on its own indented line. I am fine with accepting that form. The break falls between C++ tokens, outside any literal. The spaces before the opening of the raw string are source whitespace, not string content, so the concatenated text is unchanged. The line after each opening parenthesis still starts with the same indented property, such as ClientHeight or Color, so every property line keeps its exact leading spaces. I will not reshape the raw literals by hand or add format-off markers. That would work against the tool the rest of the tree now uses.

The edge case to watch is the inside of the raw strings. A formatter must never re-indent or rewrap their contents, because everything there, including the leading spaces on each property line, is part of the layout text. I need to confirm that every change lands only at the splice points and that nothing moves between the opening and closing delimiters. The four kClickLabel splices and the four other captions should all end up with the same shape.

This needs no new tests. What matters is that the layout string comes out identical. An existing test that parses this text and checks the captions, colours and sizes it produces should pass unchanged. If there is a test comparing the assembled string against a fixed expected value, that pins it down most tightly. It is worth checking that such a test still passes after the reformat.